KZ_DumpBinFiles should refuse a firmware download whose sampling and peripheral files together would not fit in the card's firmware window. The refusal must come before any word reaches the card, so a failed download never leaves a partial image or spills into register space. Each case needs its own error: one when the sampling file alone is too large, another when the peripheral file pushes the total past the window. An image that exactly fills the window must still load.

The window runs from XAVO_HAL_FIRMWARE_WINDOW_BASE up to XAVO_HAL_REGISTER_BASE, so its capacity is that difference divided by four. I need to check whether the download knows this bound today. I suspect it streams words as it reads them, with the sampling file first and the peripheral file after. If so, an oversized image would only be noticed part-way, or not at all, after writes have already landed past the window. Stopping mid-stream is not enough. The check has to run up front, once both file sizes are known, before the first window write.

I report the sampling overflow separately from the combined overflow, because they point the user at different files. In the test I use 0x702 and 0x704 for the two cases. Judging from how the window writes come out, the download probably lays out one word per file byte. So a sampling file of capacity-plus-one bytes overflows by itself. Capacity-minus-one sampling bytes plus two peripheral bytes overflows only in total. Capacity-minus-one plus one fits exactly, and that exact fill is the edge I most want to keep working.

The test runs these three cases through the simulator's call log, with the errors cleared between cases. For each refusal it pins the zero result, the single expected error, and the absence of any window write. For the exact fill it pins a result of 1, no errors, exactly one write per window word, and the final write at the last index with the value the peripheral word produces there.